The local server answers every request while holding one server-wide lock, and a handler that waits on its latch can hold up shutdown. Handling should move to a single handler thread in arrival order, so that large bodies are neither copied nor held once per connection thread. Shutdown should stop waiting on requests that cannot finish.

Today this header declares a free function, headerNameEquals, which the implementation builds on strncasecmp. Both LocalRequest::header and LocalResponse's header lookups use it. A general case-insensitive compare is probably better placed in a shared text helper (equalsIgnoringCase), so I drop the declaration from this header and keep only the rule, in the top comment, that header names compare without regard to case. The header's comments also have to change: the request and response now outlive the server's part of the work, because a request's latches keep them alive for a late completion after shutdown gives up on them.

The server hands a reply back from the handler thread to a connection thread. Copying a large body at that step costs memory, so LocalResponse gets takeBody(). It moves body_ out and clears it, which leaves the response well-defined. LocalRequest::body is documented as never copied on its way to the handler. A test should pin down that a latch keeps the request's objects alive until it is dropped, and that abandoning a latch ends its wait while a later release is still counted.